When a saved local date and time falls in the repeated hour at the end of daylight saving, converting it to a file time gives only one instant. This is the first occurrence. Callers comparing file modification times against a saved time can misjudge files from the other occurrence. We need a conversion that gives every instant such a local time may stand for.

Today ToFileTime fills a std::tm from the civil fields and calls mktime. Its header comment says the first occurrence is taken for a repeated time, and a time inside the skipped hour moves forward. That suits a single answer. But a caller asking "could this file's time be the saved time?" loses the second occurrence, an hour later in the fall-back overlap. I'll add a new method that returns an earliest and a latest instant. It runs mktime twice, once with tm_isdst 0 and once with 1. Each result is kept only if localtime_r on it shows the very same year, month, day, hour, minute and second. That check drops the normalised guesses mktime makes when the isdst hint is wrong. The min and max of the survivors become the range.

In the usual case both passes land on one instant, or only one survives, so earliest equals latest. A time in the skipped hour has no instant that shows it. There I fall back to ToFileTime and set both ends to its answer, as the header will promise. The method returns false when ToCivil fails. I need <algorithm> for min and max. Tests should pin a time in the repeated hour (two instants, the shift apart), an ordinary time, and a skipped-hour time matching ToFileTime, all under a fixed DST zone.